When an answer body carries a raw NUL byte, `reply_data` still hands back parsed data. `{"x":1}` followed by a NUL and trailing junk comes back as that object. JSON never allows a raw NUL, so any such body should yield null, like other non-JSON bodies.

`reply_data` trims the body to a `begin`/`end` range. It returns null when that range is empty or starts with a byte order mark, then calls `json::parse` on the range with exceptions off. The parser takes a NUL byte as the end of its input. So a body like `{"x":1}` plus a NUL plus junk parses as the object, and the bytes after the NUL are never looked at. A lone NUL, or one inside a string as in `"a\0b"`, should fail too. I'm not sure how the parser treats each of those, so I won't rely on it.

The cleanest fix matches the BOM guard: scan the trimmed range for '\0' before parsing and return null if it is found. I'd rather not try to make the parser see the whole buffer. Tests should cover a NUL with junk after it, a trailing NUL alone, a body that is just a NUL, and a NUL inside a string literal. All four should give null.